Asking the catalog for an EXIF tag returns nothing for real photos. getEXIFValueForTagAtIndex looks for a flat key such as "Make" in the EXIF dictionary. The stored EXIF data is actually grouped, with each entry holding its value under "exifValue". Tags should be addressed by group and tag, for example "0-10F". The call must still never return a null string, even when the tag is missing.

Right now getEXIFValueForTagAtIndex reads the kCatalogAttrEXIF map and does a plain exif.value(tag). It falls back to an empty, non-null string when the map is empty or the key is missing. The EXIF dictionary the catalog builds is nested, though: a group key maps to a map of tag keys, and each tag holds a map with "exifValue". When the attribute is absent, it is now read from the file, and a PNG yields only a "File" group. A flat lookup never finds anything in that structure. Instead of splitting "group-tag" inline here, I'll route the lookup through EXIFValueForKey from catalog/EXIFReader.h, so the tag format is parsed in one place. If that helper returns a null QString, I map it to the existing empty string, which keeps the never-null guarantee.

The helper test needs to change to match. It should build a nested map with group "0", tag "10F" and exifValue "Cam", then check that "0-10F" gives "Cam". It should also check that the missing "0-110" gives an empty string that is not null. The existing loop over odd tags like "iPhoto-IP001" still has to return non-null values.